Several test files have statements that run far past the project's line-length limit. They mostly come from long chains like Control<QComboBox>(form, "cboEncoders")->… or Control<QTreeWidget>(…)->topLevelItem(…)->text(…). The triggers integration test is one of them. These lines are hard to read and review, and they fail the formatter's check. The tests should be reformatted to the project style with no change in behaviour.

In the triggers integration test, three statements stand out. One selects the "WAV" encoder with Control<QComboBox>(form, "cboEncoders") spelled twice on one line. One compares Panel2's text with "Waiting for sound…". One pulls the recorded path out of ListView1's first row. Each runs past the column limit. The same pattern shows up in the format-dialog, recording, Form1 and recording-session tests. In Form1Test and RecordingSessionTest, the using-declarations are also out of sorted order: using qsr::testing::Control sits above the fakes ones. So this is a formatting pass over the test sources, and the sensible choice is to do what the formatter does rather than hand-wrap each line.

I am not adding a local alias for the repeated Control lookups, even though the duplication invites one. That would change the test code rather than just lay it out. Where a member call chain is broken, the break goes before the arrow, with a continuation indent. A long EXPECT_EQ gets its expected argument aligned under the first one. A long initialiser wraps after the equals sign. Nothing semantic moves: same controls, same strings, same assertions, and the "\u2026" literal stays byte-identical. No new test is needed. The existing tests should simply pass unchanged, and the formatter's check should report the files as clean.